Log messages can carry text taken from requests, archives or the catalogue server. A line break in that text can start a fake line of its own in the journal. Only one call site currently hides control bytes, and it does so lossily by turning them into "?". All log output should render control bytes visibly and unambiguously, no matter which caller wrote the message.

Today GuardAnswer passes a refused Origin through a local ForLog helper. It cuts the text at 200 bytes and turns bytes below 0x20, and 0x7F, into "?". That protects this one message only. Every other LogInfo, LogError and LogDebug caller hands raw text to WriteLine, and WriteLine appends it to the line verbatim. The fix belongs in the logger, not in each caller. I'll pull the line building out of WriteLine into a public FormatLogLine that writes each control byte of the message as \xNN in lowercase hex, then the trailing newline. The level and the "quillbox-server: " prefix stay unescaped.

With that in place ForLog is redundant, so the call site keeps only the substr(0, 200) cap. The header comment and the string include need updating too. Tests of FormatLogLine should cover \n becoming \x0a, 0x7f becoming \x7f, tab being escaped, bytes at 0x20 and above (high bytes included) passing unchanged, and exactly one newline at the end.